The tool panel reports to its owner in two indirect ways. Most requests go through a delegate interface that the owner has to implement in full. Colour events arrive by name through the app-wide notification centre. These are the chosen swatch colour, the colour to add to the recent list (sent either as a colour or as four floats) and the request to close the colour picker.

That makes the panel hard to test on its own. A panel that is hidden but not yet deleted can also still react to global events. I want the panel to report only to whoever is wired to it, with each event typed.

The intensity slider's misspelled name should also be fixed.

Today every user action in ToolPanel includes a guarded call such as `if (delegate_) delegate_->softnessChanged(this, value)`. The same pattern covers preset changes, the mask buttons, the colour picker toggle and the custom colour. On top of that, `observe()` registers three string-keyed observers with `NotificationCenter::defaultCenter()`, and the destructor removes them. The "addToRecentColors" handler even accepts two payload shapes, a QColor or a four-element list of floats. That alone shows how loose the contract has become. Anyone building a panel needs a whole delegate implementation, and anyone posting a colour has to know the exact string.

The global bus also matters for lifetime. When the painter is left, the owner hides the old panel and deletes it only after a `Dispatch::after(0.3, ...)`. Until that deletion runs, the panel is probably still subscribed. So a "SelectedColor" post meant for the new panel could also change the old one. Only direct, per-instance connections that the owner can cut at the moment of hiding fix that properly.

I will turn ToolPanel's outgoing requests into Qt signals. These are softness, opacity and the other slider values, the preset, invert and clear mask, show mask, the colour picker toggle and the custom colour. The owner connects its own slots. I will drop `observe()` and the NotificationCenter include and cleanup completely. Each former notification gets a direct source. A recent-colour SwatchCell's `colorSelected` connects to `selectColor` when the cells are built. The owner connects the canvas model's colour-used signal to `addToRecentColors` and the canvas's close request to `customColorPickerShouldBeClosed`. The two things the panel asks of its owner, a brush preview image and the brush cursor, are really queries with return values, not events. For those I will use plain `std::function` providers instead of signals. The owner side needs a connect step when the panel is built and a disconnect in `leavePainter` before the deferred delete. That editor code also needs a look.

Some details need care. The custom colour used to be an `std::optional<QColor>` sent as `nullopt` from the deferred block in `finishSetup`. A signal carries a plain QColor, so "no colour" becomes an invalid `QColor()`, and receivers must check `isValid()`. That emit runs inside a lambda holding a QPointer to the panel, so it goes out as `emit self->customColorChanged(...)`. `finishSetup` now emits `presetChanged(0)` and other starting values synchronously. That means the owner must connect before calling it, and I will note this beside the method. The old notification handler ignored invalid colours in `selectColor`. Swatch cells presumably only emit real colours, but this is worth confirming.

While I am in the slider code, I will rename `intensivitySlider_` to `intensitySlider_`, both where it is built and in the slider setup table. The name is unclear as spelled, and the change touches every use anyway.

The behaviour tests currently subclass the delegate as a recorder. They should move to QSignalSpy, or to connections that log into the same "name value" list. They should pin down a few things. `finishSetup` reports preset 0 and a custom colour of "none" once connected. The picker button, the three mask buttons and the softness and opacity sliders each produce exactly one request with the right value. Clicking a recent-colour swatch selects that colour. Adding a recent colour works through the public slot with no notification centre involved.